The player's right-click menu on a module row is getting one more entry, placed above "复制地址". The program tests that drive this menu from the keyboard count arrow presses to reach "复制地址" and "保存模块…". With the new entry, those counts land one item short, so the copy and save tests would pick the wrong action. The tests need to reach the same two actions again. Separately, the player window's Copy, F11 and Escape keys must work while the page holds the keyboard.

Three program tests open the row menu with a right click at the pointer and then send Down presses followed by Return through xdotool. The copy test presses Down twice, because its comment treats "复制地址" as the second item. The save test and the stop-signal-during-save test press Down three times for "保存模块…". The new entry sits above both, so each action moves down one place. Left as they are, the copy test would trigger the entry before "复制地址", and both save tests would land on "复制地址" where they expect a save dialog.

I am adding one Down to each sequence and updating the comments to say third and fourth. Finding the item by its text would survive future reordering better, but all three tests already use this blind keyboard path, and keeping them uniform is simpler. I still need to check every place that counts menu items. The stop-signal test has only a trailing comment naming "保存模块…", so it is easy to miss.

In the player window, the event filter on playerView and its children currently intercepts ShortcutOverride so that window actions beat the page's editing keys. It also follows ChildAdded, because the page's input widget comes and goes with the renderer. I am dropping that filter and its QKeyEvent include. The behaviour still has to hold, so a player-window test should pin it down. With the view's focus proxy holding focus, Copy must put the module address on the clipboard. F11 must enter full screen and hide the controls. Escape must leave full screen, show the controls again and disable leaveFullScreenAction.